This file keeps its own private copy of the picture file extension. Other parts of the program also need that extension, so the same fact lives in more than one place and the copies can drift apart. The picture-name check and copy-in code here should use the project's one shared definition, and behave exactly as they do now.

Today an anonymous-namespace constant holding ".png" drives two things. EndsWithPictureExtension accepts a name only if it is strictly longer than the extension and its lowercased tail equals the constant. CopyIn cuts the extension off to get the stem, then tries "stem N" plus the extension for counters up to kMaxNameCounter. I am dropping the local constant and pointing both places at the shared kImageExtension. The same cleanup runs elsewhere: kMaxCopyBytes moves out of the POSIX and Windows files into one shared header, and the render cache moves to ImageNumber.

I need to check that kImageExtension is reachable from this file, and whether it needs an include. It must also be lowercase, probably ".png", because only the name's tail is lowercased before the compare. An uppercase constant would match nothing. The local kMaxNameCounter stays as it is. A test should show that "wing.PNG" is still accepted, that a bare ".png" is rejected, and that a clash still produces "wing 2.png".